The link monitor has a few rough edges. If a trace file stops accepting writes (disk full, file system gone read-only), the trace quietly ends and nobody learns why. The last error kept for a dropped frame reports the wrong size, because its bytes are not kept. A request's round trip starts when it is recorded, not when it actually went out. There is also no way to hand formatting back to the monitor after the session's formatter goes away. Failures should be explained, sizes should be right, timings honest, and the unused counter reset should go.

Today, when a trace line fails to write, Commit calls StopTrace and nothing else, so the trace just ends without a word. FrameDropped has a second problem. It calls NoteError before it decides between withheld and kept bytes. For a withheld password reply, the frame length is smuggled into rttUs. The copy kept as the last error holds no bytes, so the formatter builds its size from e.bytes.size() and reports the wrong count, followed by an empty hex tail. RequestSent stamps its event through Make, so the round trip starts after the write to the port, not before it.

For the dropped frame, I'll stop overloading rttUs and add a real frameSize field, clamped to 0xFFFF as a uint16. Make must reset it along with the other scratch fields, or a stale size leaks into the next event. FrameDropped then sets withheld from pendingWithheld_ and the size first, calls NoteError, and commits with an empty span when withheld. The formatter reads frameSize and adds the hex tail only when there are bytes. With no bytes and no withheld flag, the last-error line ends at the count. That is the case the test pins down: "bad length, 2 bytes".

For the trace, a failed write keeps a message naming trace_->fileName() and errorString(), then drops the file with trace_.reset(). Whatever displays link health can read TraceError() the next time it looks. I'd rather hold a string than call back into the UI from the recording path, which runs on every packet. A successful StartTrace clears the message. I need to check that StopTrace and the not-on-purpose case agree with the header's promise that the message is empty after a deliberate stop. Whether StopTrace itself should clear it still needs a look.

RequestSent gets a sentAtUs parameter taken before the write, and the event's timeUs uses it. The trace line is still only written once the request is on its way. Every caller in the packet layer has to change to pass NowUs() from before the write, and the tests will pass monitor.NowUs(). SetFormatter moves out of the header: nullptr now falls back to ownFormatter_ instead of leaving a dangling or null pointer, which the session needs when it tears down. ResetCounters has no remaining use, so I'll remove it from both files. I should confirm nothing else still calls it.

The tests should check several things. After SetFormatter(nullptr), the monitor's own formatter writes the trace lines. StartTrace fails with a message naming the path, and leaves no trace, both for a missing directory and for /dev/full. A trace writing into a pipe that nobody reads loses its next line: Tracing() turns false and TraceError() names the file. A new StartTrace clears that message. The round-trip tests keep their medians once they pass the send time explicitly.